The release-check code that parses a self-extracting archive accepts archives whose tree supplement is damaged, although the Linux stub refuses them. The parse should read and check the supplement with the catalogue, so that a damaged one gives the failure code the stub gives.

Today parse_sfx calls zq::read_catalogue and treats a result of 4 as 1. If the result is 0, it goes straight on to the file records. The catalogue now records whether a tree supplement ends where the catalogue begins, and it records the catalogue's own offset. The Linux stub reads that supplement together with the catalogue, so a damaged supplement makes it refuse an archive that parse_sfx still passes. The packer's OpenedArchive is being given the same check, so the parse should follow suit. When read_catalogue succeeds and catalogue.tree_supplement is set, I call zq::read_tree_supplement with the context, spot.archive_offset, catalogue.catalogue_offset and the catalogue. Its result goes into parsed.result, so the listing that follows runs only when the supplement reads cleanly.

I read the supplement only to check it. Whatever it holds, I free tree.plain when it is non-null, on failure as well as on success. That means the TreeSupplement has to start zeroed. Both call sites need archive/tree.h. I leave the return code as read_tree_supplement gives it. That code is not remapped the way 4 is for read_catalogue, and whether the stub maps it needs a look. A test should pin down three cases. A good supplement should leave the listing unchanged. A corrupted supplement should give a nonzero result and list no files. An archive without a supplement should never read one.